The kill-and-rerun test harness runs too long and ends untidily. At exit, the PostgreSQL administration connection is torn down only during static destruction, after main has returned and the application object is gone, which is the wrong time to close a database connection. Each trial also runs the engine's full integrity check again after the rerun, even though that end state is compared row for row with an uninterrupted run that was already checked. The short run on a small practice also builds more procedure data than it needs. Make the harness faster and have it close cleanly.

Today `server()` holds a function-local static `Database`. It opens the connection on first use and calls qFatal if the open fails. Nothing ever closes it explicitly, so the connection lives until static destructors run, after main returns. By then the application object that main builds is gone, and closing a database connection at that point probably triggers driver warnings or worse. At the end of main the harness uses `server()` to drop the leftover trial databases with force, and that is exactly where the connection should end.

I'll turn the static into a file-scope `std::unique_ptr<Database>` that `server()` creates lazily and opens the same way, with the same qFatal message on failure. After the drop loop, main resets it, so the connection closes while the application still exists. I could close the static `Database` in place instead, but `server()` checks `isOpen()` and would quietly reopen it. The pointer makes the lifetime explicit: it is created once, destroyed once, and deliberately. This needs `<memory>` included. If main never reaches the drop loop, the pointer is destroyed at static teardown, which is the same as today. That path probably still deserves a look.

The bigger cost is in `runTrials`. For every trial it inspects the state after the kill, reruns the operation, then calls `inspect(op, trial, false)` again, and each inspection runs `IntegrityCheck::run`. The end after a rerun is checked row for row against the end of an uninterrupted run, and that end has already passed the integrity check. Running the full check again on every trial mostly repeats work already done. So I'll add a `withIntegrity` parameter to `inspect` that defaults to true, so every other caller keeps its current behaviour, and pass false only for the after-rerun inspection. Everything else in that inspection stays: opening the database, reading the data version, and the leftover-file count that feeds `tally.leftovers`. A comment on `inspect` should say why skipping is allowed there, so nobody passes false somewhere it isn't justified.

There is a tradeoff. A fault the integrity check would catch, but that leaves identical rows, would no longer be reported after the rerun. I accept that, because the row comparison against a checked run is the stronger claim. The after-kill inspection still runs the integrity check.

In `makeVersion2`, each round doubles a table by inserting it into itself. The comment says 2^14 procedures for a 1000-patient practice, and smaller practices currently take 3 rounds off. I'll take 5 off instead, so the short run builds a quarter of the data it does now. For `Vykony` and the other tables that means 9 and 6 rounds. The 1000-patient case stays the same, and the comment still holds because it only promises fewer. To test this, I'd check that a full run still reports no inconsistencies and that trial databases are dropped. I'd also confirm the process exits without connection-teardown warnings, and that an injected mismatch after a rerun is still caught by the row comparison.